When the server cannot sum the commission totals, the commissions report prints "0,00" for Total de Comissão (+), Total de Comissão (−) and Total (Saldo) on its last page. That is misleading. A reader cannot tell a real zero balance from a failed query, and could pay or settle commissions on a false figure. When the totals cannot be obtained, the summary should say plainly that they could not be summed, in place of each of the three amounts. Reports whose totals do come back should print exactly as before.

The report takes a callback that returns `CommissionTotals`, and the summary band calls it for each of its three amounts. The deferred helper that feeds it waits on a future of `std::optional<CommissionTotals>`. It then collapses a missing value into a default-constructed `CommissionTotals` with `value_or`. The test does the same collapse. By the time the band formats anything, a failure has already turned into plus and minus of zero, and `arredondar(...).toGroupedString(2)` prints it as 0,00. The failure is lost at the point of conversion, not at formatting.

The fix is to carry the optional all the way through. The helper's `get()` should return `std::optional<CommissionTotals>`. The report signature should then take `std::function<std::optional<CommissionTotals>()>`, and the header declaration and its comment change with it. I also need one shared message string in the header, `CommissionTotalsFailed`, so the report and the tests name the same text. I could instead add a separate "failed" flag next to the totals. I prefer the optional because the future already yields one, so nothing new has to be threaded.

The helper has a subtlety. Today it caches by checking `!m_value`, which worked because the value was never empty after the first fetch. Once a legitimate result can be nullopt, that test would call `m_result.get()` again on the next band. A `std::future` can only be got once, so the second call is invalid. I need a separate `m_asked` flag so the future is consumed once and an empty result is cached like a real one.

In the report, I'll replace the three formatting lambdas with a single helper. It takes an accessor for the wanted part (plus, minus, or plus − minus). It returns either the rounded grouped string or the failure text as a QVariant. The Saldo field currently fetches the totals once and subtracts. With the accessor, each field calls `totals()` itself, so the callback may run three times, as the + and − fields already did. The caching in the helper keeps that cheap. The existing test counts calls with `asked`, and its assertions still need checking against this.

The existing test should now pass the optional straight through. I'll add a case that builds the report over a small streamed statement with a callback that always returns nullopt, then lays it all out. On the last page the failure message should appear exactly three times, and "0,00" should not appear there at all. That pins both halves of the behaviour: the message is shown, and no zero is printed in its place.